Settings and sidebar widgets refresh their texts only when the stored language preference emits its change signal. Switching language should refresh every visible text through Qt's standard language-change path. Each widget then stays correct however the translation is swapped, not only when Preferences announces it.

Today ShortcutGroup, like its sibling groups, connects Preferences::languageChanged to retranslate in its constructor. This ties each widget to the preferences service just to learn that texts changed. It also means widgets depend on that one signal and not on the LanguageChange event Qt delivers when a translator is installed. I drop the connection and override changeEvent. It calls retranslate on QEvent::LanguageChange and always forwards to QWidget::changeEvent so other change events keep working. I'm not keeping both paths, because that would retranslate twice.

The same treatment goes to AutoArchiveGroup, StoreNotices, UpdatesGroup, TokenGroup, Sidebar, BackupGroup, LanguageGroup and MenuBarView. MenuBarView only acts while visible and retranslates when next shown. Where a preferences include is no longer needed, it goes.

LanguageGroup has an edge case. An unknown stored value that maps to "cs" changes no language, so no event arrives. It must therefore refresh its choice itself after setting the language.

A test should install a translator, or post LanguageChange, and check that the ShortcutGroup texts update once.